There is no way to test that a labelling or count stopped partway says it was stopped, whichever stage the stop lands in. Today a stop can only be raised from another thread, and its timing depends on how long each stretch takes. Tests need to raise the stop at a chosen ask of a single-thread run, so every stage gets covered on every run.

Today `WorkAfterFlag` only counts. Once its flag is up, `notePiece` increments either `stripes` or `goOns`, and nothing acts on those counts. A test that wants a stop to land inside a given stage has to raise it from another thread and hope the timing works out. On a single thread the asks whether to stop always come in the same order, so the ask number gives a deterministic place to put the stop. I'm adding an optional `raise` pointer and a `raiseAt` count to the tally. `notePiece` will keep the value that `fetch_add` returns, add one, and when the kind is `goOns` and the new count equals `raiseAt`, store true into `raise`. The stop is raised only after that ask has already answered "go on", so the next ask is the first one to see it. Putting the hook in the existing counter avoids adding a second hook to every kernel. Stripes are never compared with `raiseAt`, because only asks mark a point where the code checks for a stop.

A test should run each case unstopped to learn how many asks it makes. It should then raise the stop at every ask from 1 up to one less than that total and expect the result to say it was stopped. Raising it at the final ask should give the whole, unstopped result, since nothing is left to check after it. A `raiseAt` of 0 never fires, because the count starts at 1.